The fuzz harness for CSV import does not reach the newer import paths. It never asks for a particular run of a table that holds several runs side by side, and it never sets up a free-fall experiment. So a multi-run table read with the defaults is simply refused, and the check that the preview's column choice matches what the import actually picked never runs on these cases. The fuzzer should cover both, so that preview and import cannot quietly disagree there.

Today `OptionsFrom` derives every option from the last byte. Bit 0 picks two balls, further bits pick the time and position columns, and the high bit sets the second ball's position column to "3". `ImportOptions::run` is never touched, so it stays at its default. When no columns are requested and the table has several runs, the importer refuses and asks which run to take. A successful import is what triggers the cross-check against `ChooseColumns` on the preview, so these tables never reach that check. Free fall is never requested either, so the vertical-position choice goes untested.

All bits of the choice byte are already in use, so I take the run from the input's length: `size % 3` gives 0, 1 or 2. Run 0 on a multi-run table should be refused. Runs 1 and 2 pick a run. Run 2 on a single-run table should be refused too. For free fall I reuse the high bit, but only inside the branch where no column is requested and bit 0 is clear, so two-ball experiments stay separate. In that branch the second ball's position column means nothing, so I clear it. Keeping all of this inside the defaults branch leaves the explicit-column paths exactly as they are now.

The signature gains `size`, and the caller passes it in. In the consistency check, the `ColumnRequest` also needs `freeFall` set from the options' kind, and `ChooseColumns` has to be given the chosen run. I will confirm that the preview overload takes a run argument. I also need to check that its choice still agrees with the importer's, since the importer now measures row spans. The existing abort on any mismatch with `summary.columns` is the assertion that pins this behaviour down.